Several source and test files no longer match the project's configured code formatter. Long conditions, signatures, calls and initializer lists run past the column limit or are wrapped by hand in ways the formatter would not produce, and one trailing comment is aligned differently from what the formatter emits. Anyone who runs the formatter on these files now gets unrelated whitespace churn mixed into their own changes, which makes review harder. The files should match formatter output exactly, with no change in behaviour.

In this file the code works; only its layout is off. The line in the colour lookup cache that fills `values_[slot]` from `NearestEntry` runs past the column limit. So do the signature of `Rebuild`, its two early-return checks on `result`, the return expression in `ResizeMemoryNeeded`, and the `CopyAreaToAt` call inside the crop lambda in `TProject::Crop`. The crop call is already wrapped, but it leaves only the trailing `0);` on its own line, which is not how the formatter would break it.

The same drift shows up elsewhere in the project: the project tests' initializer tables, `SnapshotMask`, a palette helper, the light-table header with its `opacity` comment and the `WriteString`/`WriteDisplayGrids` declarations, and several `TProject` methods such as `SetFramePalette`, `MoveLightTableLayer` and `LayerShowsCurrentFrame`. Fixing only this file would leave the tree inconsistent, so I fix all of them in one pass.

I could hand-wrap each long line to look tidy. But then the next formatter run would probably rewrap them again, and the churn would just come back. So I let the formatter decide every break. For example, `values_[slot] =` ends up on its own line with the expression indented beneath it. `Rebuild` keeps its parameters aligned under the opening parenthesis. The single-statement `if` bodies of the two long checks on `result` in `Rebuild` move to their own indented lines, and the multiplication in `ResizeMemoryNeeded` breaks after a `*`. In the test tables, the `Case` rows in `CanvasResizeModesKeepTheirAnchor` become one per line, and the `ColorFrameWrapsAround` pairs get column-aligned. That layout is what the formatter chooses, and I accept it rather than fight it.

The main risk is an accidental semantic edit while reshaping expressions. I check that every token survives in the same order. The operand order in `ResizeMemoryNeeded` stays the same, and the `std::max(..., 0)` guards are kept. The early returns in `Rebuild` keep their conditions and still return `nullptr`. The crop coordinates stay `rect.left + rect.width - 1` and `rect.top + rect.height - 1`, with the same `0, 0` target offset. In the test data, every tuple and expected value must be carried over unchanged and in the same order, since the tables drive the assertions.

No new test is needed because behaviour does not change. The existing project tests, including the frame-wrapping, frame-time and canvas-resize cases, should pass unchanged. A useful extra check is that running the formatter over the touched files afterwards produces no further edits. If the project has a format check in its build or CI, that check would probably pin this down going forward.